The running-round screen's state is built straight from the whole app model: it reads the engine, the task hub and the settings, and the comment says the screen must refresh on three separate signals. Each timer widget repeats that wiring. The wanted outcome is for the timer views to depend on one narrow run-facing model that gives them everything they read and a single change notification. That keeps the views simpler and less likely to miss an update.

TimerViewState::Inputs::of currently takes an AppModel. It pulls mode, phase, progress, rounds, encore and titles from PomodoroEngine, the linked task and paused help from the model, and the focus visual from AppSettings. The header comment tells callers to refresh on PomodoroEngine::changed, TaskHub::selectedChanged and AppSettings::focusVisualChanged. I am introducing RunModel as a facade over the engine, the task hub and the settings, with one changed signal, so the timer screens (TimerView, CompletionView, TaskTitleField) connect once and call run actions directly instead of going through RunControls. Rather than keep an AppModel overload next to the new one, I change both Inputs::of and the convenience of() to take a const RunModel &. The header then only forward-declares RunModel.

Encore detection moves behind run.encoreChosen(), so it no longer peeks at phaseAt(stepIndex()+1) itself. RunModel::changed has to fire for task selection and focus-visual changes too, or the screen goes stale. A test should build Inputs from a RunModel and check that it matches what the old path gave, including the encore flag and the linked title.